Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. One ternary continuation is out of alignment by a column, and a few include blocks are not sorted.

Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is a tree that the formatter leaves unchanged. Behaviour, tests and public names must stay exactly as they are.

In the VXI-11 transport test, several statements are laid out by hand in ways the formatter would not choose. The signature of the `reply` helper, with its default `fragments = 1`, runs too wide. The condition in the abort-channel peer that checks `test::kNoPeerSocket`, `receiveCall` and `vxi11::asyncProgram` is also over the limit, and so is the `EXPECT_EQ` around `transport->write` in the reboot test. In the other direction, the `reads[]` initializer for the long-reply test is split one entry per line, though the formatter wants the braced list on a single line after the opening brace. The `encodeError` ternary's `:` continuation sits one column off from the `?`.

The same drift shows up elsewhere. The Windows socket code wraps `setsockopt`, `getsockopt` and `recvfrom` calls and the `sendTo` signature earlier than the limit requires, and splits the `WSASocketW` call at a different point. The server's UDP portmapper answer and a few test helpers run past it. Some test files list `<thread>` before `<future>`, or put a project header out of order in the quoted include block. Probably these files were edited without the formatter being run afterwards.

I want to run clang-format with the existing configuration over the affected files rather than fix them one by one. Hand edits would only drift again, while letting the tool own the layout makes the result reproducible and keeps future diffs small. I am not changing the configuration to accept the current layout, because the mix of too-long and too-eager wrapping shows the files never followed any single style.

The main risk is a reformat that changes meaning. That matters most for include reordering, which can expose a header that relied on something included before it. Here the moved headers are standard headers and self-contained project headers, so it is probably harmless, but the build will tell. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. None of it touches tokens, so the test logic stays the same. That covers the read steps with their capacities and `ReadEnd` values, the procedure count that triggers `operationNotSupported`, and the cancellable read in the interrupt test. I will also keep each change to pure formatting, so nothing behavioural slips in alongside.

No new test is needed, since the behaviour does not move. What pins this down is that the whole project builds on both socket backends, the existing tests pass unchanged, and running clang-format again produces no edits. That last check is the real guard against the style drifting back.